On Nintendo 64, the launcher offers one Transfer Pak port per player, whatever the game itself supports. It can list ports the game cannot use, and a Game Boy cartridge can be assigned to them. The pak port count the game reports should cap the shown ports on every console, N64 included. The text fields the game fills in when it inspects a Transfer Pak cartridge (title, save text, id text) may also come back with no terminator. The launcher should always store them as properly terminated strings, so nothing downstream reads past them.

Today `launcher_model_pak_ports` starts from the player count. It drops PSX to 2 unless multitap is on. Then it applies `m->pak_port_count` only when there is no profile or the profile is not `tpak_capable`. So on N64, a tpak-capable console, the count simply follows players, clamped to the range 0 to 4. The existing test row "n64 ports follow players" records exactly that: four players with a host pak port count of 0 still yields 4 ports. The comment reflects the old assumption that a console with a pak in every controller shows one port per player. But the game decides how many ports can hold a pak. Showing more than that lets the user assign cartridges to ports the game never looks at.

The fix is to apply the `pak_port_count` minimum unconditionally and keep the PSX multitap rule and the final clamp. I considered keeping the tpak_capable branch and instead having the host set `pak_port_count` to the player count on N64. That would just move the same assumption elsewhere. One rule for every system is simpler and matches what the game reports.

This changes the defaults the tests rely on. `make_model` zero-fills the model, so `pak_port_count` would be 0 and every N64 test that expects pak ports would suddenly see none. I'll set it to 4 in `make_model`, as many as a console has. The MultitapPlayerCounts row for N64 is in the table with host ports 0, so its expected ports become 0 and the row gets a name that says the game has no pak ports. Other test files build N64 models too. The RepairsSettings host config needs `pak_port_count = 4`, and the panel-registry Transfer Pak test needs a nonzero count before it asserts there are ports. Other callers or hosts that populate `pak_port_count` probably need a check to be sure they set it from the game.

The new table test should pin down the minimum across shapes. On N64, host ports 0, 2 and 4 with four players give 0, 2 and 4. Two players with four host ports gives 2, and eight players with four gives 4. SNES follows the same rule. PSX without multitap stays at 2 even with four host ports, and with multitap and three host ports gives 3. A null profile is capped too. Each case should also check that assigning a ROM at the first port past the count is refused: `launcher_model_set_tpak_rom` at index `ports` leaves the path empty whenever that index is under 4.

Separately, `lm_inspect_tpak` copies whatever the inspect callback wrote into `tpak_info`. The struct is zeroed beforehand, but a callback that fills every byte of `title`, `save_text` or `id_text` leaves no terminator. I'll force the last byte of each to 0 after a successful inspect, before storing. Cutting at the last byte keeps the longest possible text. Copying into larger buffers would be pointless when the display treats these as C strings.

For that, a fake inspector that memsets all three arrays to letters and sets `cart_type` is enough. After setting a ROM on port 0, the test asserts the port was inspected and that each string's length is its array size minus one. It also checks that `cart_type` survives unchanged, so the fix touches only the texts.